The tracer test file duplicates checks that belong elsewhere. Exact point lists for an interior maximum, the saddle rule (the centre value counts as low) and the rule that a value equal to the level counts as low are asserted here against the tracer's raw output, while the conpts tests already pin exact point lists. Two places that fix the same geometry both have to be edited whenever output ordering or rounding changes. This file should keep only the tracer's own behaviour: empty results, side of travel, NaN holes and multiple lines. Its header comment should say where exact points are checked.

Right now the tracer test file does two jobs. It checks structural behaviour: no lines when nothing is above the level or everything is, the high side staying on one side of travel, NaN holes, and several lines. It also fixes exact geometry. InteriorMaximumGivesOneClosedLineEndingAtItsStart compares nine points with a tolerance of 1e-6. SaddleIsResolvedByTheCentreValueWhichCountsAsLow asserts exact point vectors for the two saddle lines at 0.5, and at 0.25 checks only the line count, the first line's length and that its middle point is not the centre. ValueEqualToTheLevelIsLowAndCrossingLandsOnIt checks that every x equals 1 and checks where the line ends.

These exact-point checks are the fragile part. They depend on where tracing starts, which way it goes and how the float interpolation comes out. The conpts tests are meant to own exact point lists. Keeping a second copy here means any legitimate change to start point or direction breaks two files for one reason. It also blurs what this file is responsible for.

I could loosen these three tests, for example by comparing sets of points or ignoring where a loop starts, instead of deleting them. That would keep some coverage, but it would still restate geometry that conpts covers, and it would add comparison helpers for no gain. The cleaner split is to delete the three tests and rewrite the top comment. The new comment lists what remains (empty results, side of travel, NaN holes, several lines) and says exact point lists are checked through conpts.

I need to make sure nothing is lost when these go. The saddle rule, where the centre counts as low and the lines meet at (0.5, 0.5), and the equal-to-level-is-low rule are semantic rules, not just point lists. Before removing them I have to confirm that the conpts tests cover a saddle at and just below the centre value, a closed loop around an interior maximum whose first point equals its last, and a grid value exactly on the level. If any of these is missing there, I should add it there rather than keep it here. The first test in this file still checks that a maximum equal to the level gives nothing, so part of the "equal counts as low" rule stays covered locally.

The remaining tests should keep passing unchanged, and the trace helper and Line alias are still used by them. Other files only need changes if the conpts coverage turns out to have gaps. After the edit I want the suite to build cleanly, with no unused-include warnings from cmath if nothing else uses it, which I will check.